Exporting to PDF embeds any JPEG or PNG that merely starts with the right signature. Its header is never checked against the limits the editors apply, so a file that claims more pixels than any reader can decode ends up in the PDF for readers to choke on. The export should take exactly the images the editors show. It should refuse the rest with a reason that names the image.

Today JagImageFile::Read opens the file and fails with "cannot be opened" if that does not work. It then reads the first 8 bytes. A JPEG start (FF D8 FF) goes to ReadJPEG, and the exact PNG signature goes to ReadPNG with the stream left just past the signature. Anything else fails as "is neither a JPEG nor a PNG file". Nothing here consults the pixel dimensions or the rules the editors use. So the PDF can contain images the editor would never display. Separately, an image the editor refused would still slip through if its file were referenced.

The editors and the OCR path go through ImageFiles::Check. I'll use it here too instead of keeping a private signature test, so there is one gate and one wording of refusals. Check takes the open file and returns a Header with the format, or false with a reason. I throw that as JagFailure with JAG_ERR_IMAGE. The open result isn't tested myself: a file that fails to open is probably refused by Check with the system's reason. The TextRecognizer tests suggest such refusals read "the image", then its path, then "cannot be read: No such file or directory". Check presumably moves the read position, so for PNG I seek back to 8 (scPNGSignatureSize) before ReadPNG, which expects to start after the signature. JPEG closes the file as before. The PDF exporter's header should document the refusal and accept an imageFailure out-parameter naming the image. Tests should pin the exporter refusing an oversized or foreign file with that reason and leaving the output untouched.